The UI tests each carry their own way of finding a control by objectName and clicking it. The main-window fixture has one copy, the BBCode editor test another, and the folder browser test a third. They fail in different ways when a name is missing. The main-window fixture also bundles a JPEG-dropping helper that only one upload test uses. I want one shared way for tests to find and click controls, and fixtures that stay lean. That way a renamed control fails the same clear way everywhere, and the tests read alike.

Right now the main-window fixture header defines a templated Find, which calls qFatal with "no control" when findChild returns nothing, and a Click built on QTest::mouseClick. That is why it includes QTest. It also has DropJpegs, which writes pics/<name> files through WriteJpeg and hands them to listPanel()->AddDroppedPaths, and that is why it pulls in the image-list panel and the JPEG maker. The other UI tests repeat Find or Click as private members. The folder browser's copy only does a QVERIFY on the button instead of aborting. The cause is simply that nothing shared exists.

I'll move Find and Click into a support header, support/ui/find_widget.h, in the same lumar::test namespace with the same signatures, so callers like test::Click(w_.get(), "cmUpload") keep working. The fixture then includes that header instead of QTest. I'm removing DropJpegs rather than moving it. Its only user is the upload test, which can write the two JPEGs itself and drop the pics folder. That test then includes image_list_panel.h and jpeg_maker.h directly. Wider support for odd callers is not worth keeping a fixture member for. I'll also move the sessions vector up beside the other members. NewSession already used it, so behaviour doesn't change. I still need to look for any other file that relied on the fixture's transitive includes.

In tests, the shared Find must keep the qFatal behaviour so that a missing control aborts loudly in every suite. The main-window, editor and folder-browser tests should all still find their controls by the same objectNames after the switch.